The group commands all share one pair of remembered group numbers, and one shared sire and dam list. A re-run without asking, or a Save As of the report on screen, can therefore pick up groups that another command was given since. This can happen even when that other run stopped before producing its report. Each command should repeat or save with its own inputs.

Right now RememberedInputs keeps groupA and groupB as single integers for every group command, and optional sireList and damList for the mating commands. Session::UseMates writes into these shared fields, and the MateLists guard clears the lists when it is destroyed. So if mate suitability is given groups 3 and 2 and a within-group run is then started, the re-run reads whichever numbers were written last. This holds even when that later run was cancelled. The fix I want is to drop the shared fields and keep everything in CommandValues, keyed by command. Group numbers go under the names of the command's own pickers, which I get from MateGroupNames. Listed sires and dams go into that command's state and are forgotten after one run.

UseMates then needs the command id. ChooseSireAndDamGroups needs the declaration. ContributionLines can count dams from the request rather than the stored list. SireMembers probably still reads the optimize-matings command's list. The test should check, for each group command, that a re-run and a Save As use that command's own kept values.